When a document is reset, for example by starting a new schedule or loading another one, the previous document's undo history, chart selection and current item remain in the editor state. The new document should start with an empty history, no selected charts, and the first item current, or none if the list is empty. Otherwise undo and editing commands could act on data from the old document.

Right now documentWasReset only sets the title field from m_state.schedule.title, updates the item counter and emits documentReset. EditorState now holds m_state.history and m_state.chartEdit, which the chart area's selection and in-place editing use, and the view paints the selection from it. Neither is touched on reset, so stale chart pointers from the old schedule and old undo steps carry over into the new document. I'm doing the clearing in documentWasReset, before the signal goes out, so any listener that repaints already sees the clean state. Leaving it to each controller's documentReset handler would split the reset across several places.

For currentItem, I'm using -1 when itemlist is empty and 0 otherwise, so nothing points past the end of the list. The editorstate include moves from app/ to edit/. The constructor now takes a const CommandLookup in place of CommandTable, which matches the other controllers. A test should reset a document that has a selection and undo steps, then check that history is empty, chartEdit is cleared, and currentItem is 0, or -1 when the list is empty.